The segmented control can only be the footer's dark pill: every segment has the same fixed width, one segment at most is selected, and a click sends a signal that does not say which segment was hit. That rules it out as a pagination control, such as previous/next buttons. We need one control that can keep a chosen segment or just report clicks, sizes each segment to its label, can grey out single segments (e.g. "next" on the last page), and tells the owner which segment was clicked.

Today MXSegmentedControl hard-codes its geometry in public constants (kSegmentWidth 52, kHeight 30, plus pill inset and radius). The constructor fixes the widget to that size. A release over the pressed segment always selects it and emits a bare activated(), so the owner has to read selectedSegment() to learn what happened. setSelected(bool, int) and isSelectedForSegment() exist mainly so the owner can toggle the pill off again. None of this suits a pager: a pager must not keep a selection, its labels have different lengths, and its buttons have to be disabled at the ends.

I'll add a momentary flag to the constructor, defaulted to false, so existing call sites still compile. When it is set, a click only reports the segment and does not set m_selected. activated gains the segment index so both kinds tell the owner directly what was clicked. Per-segment enablement goes in a QList<bool> that starts all true. A press on a disabled segment records no pressed segment, so the release does nothing. Widths come from the font metrics of each label plus padding, through one private segmentWidth() helper that sizeHint() and segmentRect() both use. The public geometry constants and the pill styling go away. The fixed size becomes a Fixed size policy.

Removing setSelected, isSelectedForSegment and the argument-less activated() breaks their callers, and those need a look. The footer's "second press closes" behaviour should probably move to the owner, which can compare the index with its own state. A test should pin these down: the momentary kind leaves selectedSegment() at -1; the selecting kind adopts the clicked segment; disabled segments never emit; releasing over a different segment emits nothing; activated carries the right index; segment rects tile without gaps.